The two screen colours, EditorBackColor and EditorTextColor, are clamped to 24 bits when the settings file is read. A hand-edited value is therefore rewritten on save, unlike colour slot channels, which are kept as read. They should also be kept and written back as read, and only be clamped when drawn. A plain-text script must take the clamped text colour, not the number's low bytes.

At present keepUsable clamps EditorBackColor and EditorTextColor to 0..0xFFFFFF. The saved file then no longer holds what the user wrote, even though slot channels are left as read and clamped only where they are drawn. colorFromSetting already rounds and clamps a value for drawing, so the clamp at read time is not needed. I am dropping it and updating the comment above keepUsable so that it says all colours are kept as read. The declaration comment for colorFromSetting no longer claims the reader keeps these values in range.

One caller in the run-order code builds the plain-text colour through its own settingColor, which rounds and splits with SplitColor. Once values can be out of range, that helper would probably take the low bytes of 999999999 instead of giving white. It should use colorFromSetting. Tests should check that 1e19, -1e19 and 999999999 survive a read and a write-back unchanged. They should also check that 999999999 draws white and negative values draw black, both in the editor and in a loaded .txt script.